The sample views are refreshed only when a list item is clicked, or where code remembers to call the refresh by hand. Arrow keys and other ways of moving the current sample can leave the plots and tables showing a different sample. Every change of the current sample should redraw its views, and each change should draw them once.

Right now `handleWatchedEvent` sets the current row in two places and then calls `onSampleClicked` itself. One is the nearest point on a map under the mouse, the other is a sample found by name. `updateSampleItemStates` does the same. The list's own connection in `connectViewControls` listens only to `itemClicked`, so moving with the keyboard draws nothing. I plan to connect `currentItemChanged` to `onSampleClicked` and make current-item changes the single trigger. Once that is in place, the explicit calls after `setCurrentRow` would draw the views a second time, so I drop them here and in `updateSampleItemStates`.

There are edge cases. `setCurrentRow` on a row that is already current emits nothing, which is fine because its views should already be drawn. `setSampleList` has to block signals while it clears and refills the list, because the configuration does not name the new samples yet. It then draws row 0 explicitly. The test helper must call `onSampleClicked` directly when the item is already current. Tests should check that keys, clicks and map picks all show the current sample's values, and that each pick draws them once.